The test for setting file times on a stick mounted through FUSE only covers exFAT today. It checks setting the write time by path, by descriptor and exactly, on a file and on a folder. FAT32 sticks are exercised elsewhere, but only with fusefat forced to run in UTC. Outside UTC, fusefat shifts every time it is given by the zone's offset, so real users outside UTC may get wrong times. I want this test to also run on a FAT32 stick in UTC and on a FAT32 stick in the tests' local zone, and to pass there. It should still skip when a stick cannot be mounted.

The test TimesTakeOnAStickThroughFuse builds one TStickMount, which defaults to exFAT, and skips with LV_SKIP_WITHOUT_STICK when it cannot mount. It then writes a file and makes a folder. For each of the two it sets the write time through SetFileTimestamps and checks mtimeOf. Next it opens a descriptor, sets a time one hour later through SetFileTimestampsFd, and sets 1577880000 exactly through SetFileWriteTimeExactFd, checking mtimeOf after each step. No FAT32 stick is involved, so the fusefat behaviour never meets these functions.

The gap is that fusefat outside UTC moves every time it is given by the zone offset. The tests run in Europe/Berlin. The setters now re-read the time after setting it. If the time read back is not kept, they apply it again shifted back by the observed difference, and they accept the result only if the second read matches. That logic needs a test that actually reaches a shifting driver. So the stick enum gets a third kind, Fat32InZone. For that kind the mount helper does not force UTC, and What() gives each kind its own description for the trace.

For the test's shape I follow the existing DirRestoreTest that already loops over stick kinds. The loop runs over Exfat, Fat32 and Fat32InZone. A stick that will not mount has its Why() kept and is skipped with continue. After the loop, one GTEST_SKIP names the reason if any kind was missing. I don't skip at the first failure, because mountable kinds should still run. Where no kind mounts, the outcome is the same as before, a skip. A SCOPED_TRACE with stick.What() tells failures apart, and the per-path trace stays.

One edge case is that ts.LastWriteTime is reset to k2020Noon at the end of each path iteration. It must also start at k2020Noon for every stick, so ts is declared inside the stick loop. The exact expectations stay whole-second values, k2020Noon and an hour later. FAT keeps even seconds, and writeTimeKept allows a window short of two seconds either way, so the exact equality checks should hold. On FAT32 the mtimeOf equality then relies on the driver reading back what was stored. That is probably true for even hours on the hour. The include of StickMount.h also moves into alphabetical order among the others.

What the test pins down is this: on all three mounts, setting the write time alone by path, by descriptor and exactly leaves the stored time exactly as asked, on both a file and a folder. In the in-zone case, a setter that skipped the re-read and correction would read back a time off by the zone's offset. Berlin's offset is never zero, so the test would fail there. That is the regression the test needs to guard.